The shared test fixture's helpers (PathOf, ReadBytes, WriteBytes, WriteCount, ReadCount) are in PascalCase. Test code elsewhere has moved to lowerCamelCase for member functions, such as LayoutFor(...).bytes() and allocate(). The mismatch makes the tests read inconsistently. The helpers should follow the lowerCamelCase convention with their behaviour left untouched, and every test that uses them should keep compiling and passing.

The fixture offers small file helpers for the calibration tests. PathOf joins dir_ with a name. ReadBytes and WriteBytes read and truncate-write a file as binary. WriteCount stores a 16-bit count little-endian in two bytes. ReadCount returns 0xFFFF when fewer than two bytes are present and otherwise rebuilds the count. This is a pure naming change: each helper becomes lowerCamelCase (pathOf, readBytes, writeBytes, writeCount, readCount), and the internal calls change to match. The bodies, the little-endian layout and the 0xFFFF sentinel stay exactly as they are. Because the tests compare counts against that sentinel and against files the production code writes, the behaviour must not drift. Keeping the old names as aliases would let the two styles live side by side, but it would also keep the inconsistency this change is meant to end, so I rename outright.

Every caller has to move at the same time, or the build breaks. The shading cache tests use writeCount, readBytes, readCount and pathOf, plus their own save and load. The calibration status tests use readBytes, writeBytes, writeCount and readCount, plus plantReference and status. Any other suite that derives from this fixture probably also needs a look. There is no new behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and faithful.